The Windows profile-file helpers still report through out-parameters: a state enum plus a text buffer and an optional problem string for reading, and a bool plus an optional problem string for replacing. The POSIX side and the profile layer above them now use the project's result type instead, so the Windows build has to match. Reading should give back the file's contents, or an error that tells "no such file" apart from "unusable", with the reason in words. Replacing should give success or an I/O error carrying the system's message.

The Windows ReadProfileBytes takes a path, a size cap, a text buffer it fills and an optional problem pointer, and returns Missing, Usable or Unusable. Reasons are gathered into a local string through an unusable lambda ("it is a directory", "it is not a regular file", "it is larger than 1 MiB", or Win32ErrorText of the failing call), and the problem pointer is set once at the end. ReplaceProfileFile writes to a temporary file made with CREATE_NEW, flushes it, renames it over the target, and returns a bool, filling problem with Win32ErrorText when something fails.

The shared header now declares both functions as returning Result<std::string> and Result<void>. ProfileFile::Check and Rewrite depend on the kind of error. NotFound means "start from empty text". Any other error means "refuse to touch the file". So the Windows file has to follow, or it will not link against the new declarations. The main job is keeping the three-way outcome intact while moving it into the error kind.

I keep the shape of the body and the single exit at the bottom, because the handle is closed in one place after the branch chain and early returns would scatter that cleanup. The old enum becomes a local State inside the function. At the end I switch on it. Usable returns text, which is now a local, so the text.clear() before the read loop goes. Missing becomes Error::Kind::NotFound. Unusable falls through to Error::Kind::Io with the collected reason. I could map straight to Error values inside each branch, but the local state keeps every branch a one-liner, as it is now. It also matches what the POSIX version does. For missing files I add a small missing lambda that records Win32ErrorText of the error. The old Windows code left the reason empty for Missing. The POSIX side gives strerror(ENOENT), and ProfileFile::Check swallows NotFound anyway, so any text there only helps a caller that logs it.

IsMissing is consulted at two points: when GetFileAttributesW fails and when opening the handle fails. The second covers a file that vanishes between the two calls, and both must yield NotFound, not Io. A directory is caught through the attribute bit before any open, and the non-disk file-type check catches devices and pipes. Those, the size cap and read failures all stay Io. The NUL-byte check for binary data lives in ProfileFile::Read, not here, so this function does not need it.

For ReplaceProfileFile the failed CreateFileW becomes a direct Io return, and the final failure path deletes the temporary file and then returns Io with the recorded error, instead of setting problem and returning false. Success returns an empty Result. The exists parameter stays unnamed, since the Windows side does not use it. The lines that create the missing directory should get a look to confirm they do not have a failure exit that still speaks the old way.

Tests should pin down several things. A nonexistent path gives NotFound, and so does a path whose parent directory is missing, if IsMissing treats that as missing. A directory gives Io with "it is a directory". A file above maxSize gives Io, and a normal file returns its exact bytes. On the writing side, a profile rewritten into a fresh directory comes out with the new contents, an unwritable target yields an Io error with a non-empty message, and no temporary file is left behind afterwards.